The benchmark and test harnesses still assume the wizard's ROM and option lists (lstNESRoms, lstOptions, lstTitleAndOptions) are QListWidgets. Those lists are moving to model-backed views, so the casts fail and the checks break. The tools should work with any item view and keep measuring and checking the same behaviour. Counts, current rows and selections should be read through the view's model.

In this benchmark, the harness fetches lstNESRoms as a QListWidget. It checks that ">>" selected exactly RomCount roms with count(). It picks the last row with setCurrentRow before timing lstNESRomsDblClick, then checks the count again after the delete. Once the widget behind lstNESRoms is a list view over a model rather than a QListWidget, the control<QListWidget> lookup no longer matches. The benchmark dies before it measures anything. Rather than cast to whatever concrete view replaces it, I ask for QAbstractItemView. That is the common base of both, so the benchmark doesn't care which one the form uses.

The behaviour has to stay the same. The row count comes from model()->rowCount(), which returns int just as count() did, so the qFatal messages can drop the int cast that wrapped count(). The last row is chosen by setCurrentIndex on model()->index(rowCount() - 1, 0). That is the same "current row" lstNESRomsDblClick probably acts on, though it is worth confirming the handler reads currentIndex and not a removed item API. The companion changes do the same elsewhere: the screenshot tool, the fixture's entries and setCurrentRow helpers, the options-page tests and the selection benchmark. Tests should still check that ">>" fills exactly the expected number of rows and that double-clicking the current last row removes it.